Pausing during the READY and GO! intro has no test of its own; only a pause in the middle of play is checked. A pause there should simply freeze the intro, and afterwards the game should go on exactly as if it had never paused, with the same first pair of pieces.

The existing test, StandsStillAndThenGoesOnWhereItStopped, compares a plain run against a paused run, but only for a pause during play. In this game, z at frame 10 starts the intro, which runs from frame 11 to 221. A pause inside it is riskier. I need to check that the intro countdown holds while paused. The first pair also comes out 20 frames later, and if its choice depends on the calendar second, the delay could change it. For this short pause the second stays the same, so the pair should too. I keep the pause short on purpose, because a pause that crosses into another second would be a different case.

The test pauses at frame 100 and unpauses at frame 120, using SoloStates for 320 plain frames and 340 paused frames. Frames 1 to 100 should match one for one. After that, each plain frame should equal the paused frame 20 later. That pins down both the frozen intro and the unchanged pair.